The LV2 UI picture comparisons in the test suite fail intermittently on loaded machines. The UI only draws during its idle calls, so the picture may not be ready when the test checks it. The tests should tolerate slow rendering without masking real mismatches.

Right now expectPicture calls pixelsDifferingFrom once and asserts the count is zero. The UI renders its picture during idle calls, so if the host hasn't given it enough idle time before the check, the snapshot can still be stale. On a busy machine that makes the test flaky even though the UI is correct. Sleeping a fixed time before comparing would only move the race.

I'll poll instead. After the first comparison, while differences remain, I'll call host->idleFor(100) and compare again, up to 50 extra attempts, which is about five seconds. A matching picture still returns on the first check at no cost. A genuine mismatch still fails, only later, and the message keeps reporting the name and the first differing location from the last comparison. The test to lean on is the existing set of picture expectations. They should pass both on an idle machine and under load.